The FFmpeg-backed reader opens files by path, so FFmpeg reads them on its own and ignores the JUCE stream the reader was given. Every decoding pass should read through that stream instead, so the stream's handling of failed reads and cancellation also covers these formats.

Today FFmpegDecoderModule::OpenDecoder takes a UTF-8 path. FFmpegAudioFormatReader::Open pulls the full path out of the FileInputStream and opens two passes on it, one to count samples and one to decode. The stream itself is only handed to the JUCE base class, so reads never go through it. That is the cause: libavformat opens the file by name, bypassing whatever the stream does. My plan is to have the module entry point take an AudioStreamSource plus the file's name. The name stays as a hint to the container's kind. FFmpegDecoder then wraps the source in an AVIOContext. Passing a raw FILE or a descriptor would still bypass the stream, so the source is the right thing to hand over.

Passes now share one stream, so each must rewind it to 0 before opening, and a failed setPosition means no pass. The source must outlive the decoder, and the reader implements it privately. If Start fails, the reader must drop its input pointer, because the caller still owns the stream. The header comment, the C entry-point typedef and FFmpegDecoder's constructor all change with it. Tests should pin that every read goes through the stream, that a rewind after partial reads still gives sample-exact output, and that the stream survives a failed open.